The mode atlas refuses too many wave vectors. On the test plate, 104 of 300 random wave vectors of the disc fall back to the modal solver. Many of these refusals come from veerings where the load's spectrum is weak and from mode pairs the atlas could interpolate. I want far fewer refusals, with accuracy still tight where the spectrum is strong and whole runs still matching every wave vector solved. The test comments must record the new measured figures.

Today the atlas marks a veering even where the load's spectrum is weak and gives up on mode pairs instead of interpolating them. So the random-vector test's comment records 104 of 300 vectors refused: the veering of the two lowest symmetric modes near 45 degrees plus three crossings. Those weak-spectrum veerings hardly matter, because the comparison only counts where the spectrum is above 1e-2 of its peak. Refusing them costs solver time for no gain in accuracy. The fix itself lives outside these comments: veerings under a weak spectrum go unmarked, and pairs are interpolated. This stays consistent with the existing test that smooth veerings are marked only where the spectrum is strong.

Here I update the measured numbers the tolerances are derived from. Refusals drop to 51 of 300. Products stay within 2.5e-5 of the mode's largest product, down from 2.6e-5, and frequencies are unchanged at 1.4e-7. I keep the 104 in the comment as history so the reader sees why the old figure was higher. The whole-run comparison gets somewhat worse: 2e-7 to 9.6e-6 within 21 mm, and 4.6e-5 and 7.4e-5 at 41 mm. That is still under the 1e-4-of-peak bound, but with a thinner margin at the far receiver. The refusal-count assertion follows "half as many refusals again", so its limit probably needs lowering to match 51. I still need to look at that and at the product tolerance.